The progress line that k5run draws while it works is built for one width only: a bar of fixed width, the action, a percentage, the position and the elapsed times, whatever the terminal's size. On a narrow terminal the line wraps, and the carriage return and clear-line that start each redraw then leave stacked fragments instead of one updating line. Numbered messages from the module also show only as "message N" with raw parameters, which tells the user little. The progress line should fit the terminal it is drawn on, and messages should read as the module's own text.

Right now `cProgressView::show` rounds `fraction * kBarWidth` to get the filled part, pads it to the fixed width with dots, and prints it with the action, a percentage, the position and `times()`, all in one `fprintf` after "\r\033[K". Nothing looks at how wide `mOut` is. Since the clear only reaches the current row, a line longer than the terminal leaves its wrapped tail behind on every redraw. `numberedMessage` has a similar rigidity: it formats the message number and each parameter itself, integers with `to_string` and reals with `%g`, and glues them into "message N (a, b)".

For the bar I want the layout decided in one place that knows the width. I'll take the column count from the descriptor behind `mOut` and hand a line builder the action, the fraction, the position and two time texts: the simulated time, from `nowCycles()` minus `mStartCycles`, and the wall time since `mStartWall`, both through `secondsText`. Keeping the builder free of I/O means it can shrink or drop the bar on narrow widths and be tested alone. `show` keeps the throttle, the carriage return and clear, `mBarShown` and the flush. I still need to check that `mStartCycles` and `mStartWall` are set when an action starts, and that `secondsText` has overloads for both a cycle count and a clock duration.

For messages, rather than teaching the view about module texts, I'll keep the parameter decoding by layout where it is but collect typed parameters: an integer, or a flagged real holding the float. A shared formatter then turns the number and parameters into a line, probably using the module's text for that number when it has one. The check on `gacdMessageValid` and on the record size stays as it is.

There are some edge cases. Output that isn't a terminal may report no width, so the builder needs a sensible fallback rather than a zero-width bar. A very narrow terminal should still get one line that doesn't wrap, even if that means dropping pieces. The fraction might sit at or past the ends, so the fill has to be clamped. The old `kBarWidth` constant goes away, and the new headers for the module texts and the progress line come in.

Tests should pin down that a line never exceeds the given width across a range of widths, including very small ones, and that the fill and percentage are right at 0, partway and 1. For messages they should check that integer and real parameters both come through in the shown text. An end-to-end run on a pseudo-terminal of a chosen width should show that what reaches the terminal stays within it.